A fresh engine lists trigonometry and business among its default packages, but their functions (sin, payment, and so on) never get created. Users who select those packages cannot call them. Every listed package except the not-yet-built object package should be created and stream correctly.

In this file, the streaming setup registers the standard, math, misc, string and fuzzy-logic package classes with platform::RegisterClass, but it does not register the trigonometry or business classes. In the engine, AddDefaultPackages is changing to construct TTrigonometryPackage and TBusinessPackage when pTrigonometry or pBusiness is selected. Once those packages exist as engine components, streaming an engine has to be able to recreate them by class. So I need to include their headers here and register both classes next to the others. The obvious slot is just after TStringPackage, which matches the order of the package creation calls. Registration alone is cheap, and it keeps this file consistent with the engine. Otherwise an engine that holds these packages would probably fail to read back.

A test should check that a fresh engine creates every package it lists except pObject, each exactly once. It should also check that no two packages claim the same function name, and that deselecting trigonometry and business removes sin and payment. A round trip through streaming with these packages still needs a look.